The quiz view that plays Flash quizzes in the emulator cannot hear anything the movie sends back. A quiz that reports its score through fscommand is simply ignored, so the host never learns how the pupil did. There is also no way to freeze the movie while something covers it, such as a "leave the quiz?" question. The view should pass the movie's commands on to the host and should pause and resume the movie on request.

Today WebQuizView learns about the page only through the document title, and titleChanged matches "<attempt> playing" or "<attempt> failed <why>". Anything else is dropped, and so is any title whose attempt number does not equal m_attempt. The abstract view now declares a command callback and a pure virtual setPaused, and the host will watch for a result command ("quelmorin_resultado"). So this view has to implement both. For commands I extend the same title channel instead of opening a second bridge. The page script will write "<attempt> command <name> <arguments>", and I widen the regex alternation to accept it. The command name is the first space-separated word of capture 3 and the arguments are the rest. Arguments are usually something like "right/total", so the first-space split is enough. The attempt check still throws away commands from an earlier movie. I call the callback only if it is set.

setPaused runs quiz.pause(true/false) in the page. It does nothing unless m_pageReady and m_wanted are true, because there is no page or movie to pause before that. The page's JavaScript still needs a pause function and fscommand forwarding. A test should feed titles such as "3 command quelmorin_resultado 4/5" and check that the callback gets the name and the arguments. It should also check that a stale attempt number is ignored and that "playing" and "failed" still work.